Narravox writes its warnings in mixed ways. Some go to stderr with raw fprintf, others through unscoped qWarning. None of them can be filtered, silenced or redirected by subsystem. All diagnostics, the espeak-ng startup failure among them, should go through Qt's categorized logging so users and tests can control them per area.

When espeak_Initialize returns a rate of zero or less, Library::Library() prints a fixed message straight to stderr with std::fprintf, sets rate to 0, and returns. Because this bypasses Qt logging entirely, QT_LOGGING_RULES and a custom message handler can neither see it nor suppress it. Other speech code does the same: the flite startup messages, the engine factory's tell, the WAV sink and the audio target parsing. Registry, agent and UI code use qWarning or fprintf with no category. I want each of these in a named category. The speech ones go to diag::speech, which is declared in diagnostics/Log.h, and the others go to agent, registry and ui.

I keep the same text but use the printf form of qCWarning. Qt appends its own line ending, so the trailing newline goes. The "narravox:" prefix stays so existing readers still recognise the message. The early return and rate = 0 stay as they are. A test could install a message handler, force the espeak-ng startup to fail, and check that a warning in the speech category arrives. Whether the startup can be forced to fail in a test still needs a look.